A client_encoding given in the connection options is ignored today. After connecting, the session picks its own client encoding from the server's encoding and the caller's texts (SQL_ASCII, LATIN1 or UTF8), replacing what the user asked for. A user whose files are saved in, say, WIN1252 cannot tell the repository so, although psql honours the same setting. A declared client encoding should be the one the server converts the session's texts from and to. Error hints should name it, so users know which encoding to save their files in.

Right now pin_session reads server_encoding into held, sets texts to UTF-8, and asks the free function client_encoding(held, texts) for the encoding to set. That function returns SQL_ASCII for a byte-keeping server, LATIN1 for Latin-1 texts and otherwise UTF8. It never looks at options_read, even though pin_session already walks that list for "options". So libpq sends the user's client_encoding, and then the session sets its own over it. The user's choice is lost without a word.

I'll turn the function into a member, wanted_encoding, that returns the declared encoding when there is one and otherwise behaves as before. For the declared value I'll prefer the name the server reports through PQparameterStatus("client_encoding") over the raw option text. The server's name is canonical, and "auto" is resolved by this process's locale, which here is C, so it comes back as SQL_ASCII. Only if the server reports nothing do I fall back to the option's value. Both declared and applied must be cleared at each pin, so a re-pinned session does not keep the previous connection's choice.

Other places need to know about declared. The letter scan of a file should take a declared encoding as given and refuse bytes it does not allow, such as the undefined WIN1252 bytes. server_error's hint for 22P05 and 22021 should name the declared encoding instead of only advising UTF-8. Tests should check that a declared encoding is used, and that a hint naming it appears when a byte is refused. Undeclared behaviour changes too: for example, a Latin-1 file whose capitals form a UTF-8 letter by accident, mixed with real UTF-8 letters, is now refused on the server.